Every number box in the program has its own copy of the rule for which typed keys it accepts. The copies differ in small ways: some list the digits and some assume them, and they disagree on Ctrl shortcuts and on keys that type nothing. The data entry boxes of the main window should follow one shared rule. Digits always pass, along with each box's own extra characters. Any other typed character, a pasted Ctrl+V included, is dropped silently. Keys that type nothing are left alone. The boxes then behave alike and cannot drift apart again.

Today `DataEntryBox::keyPressEvent` first gives `onKeyDown` a chance. It then asks `tools::typedCharacter` for the character the key types and drops it unless `lets` finds it in `m_allowed`. The allowed strings `doseKeys` and `valueKeys` spell out all ten digits along with Backspace, Enter and the box's own characters. The character helper lives in the tools entry box code, yet platform-level windows call it too. Each caller then writes its own digit test, and that is how the variants grew.

I want a single filter at platform level that takes the key event, with digits implied and the caller naming only its extra characters. This box then calls it with `m_allowed`. The two strings shrink to Backspace, Enter and ".", plus ",", "E", "e" and "-" for doses. `lets` goes away; I still need to confirm nothing else calls it. I prefer this to keeping `typedCharacter` in tools and having every caller include it, because it leaves one place to decide what "dropped" means. The remaining callers get the same treatment: the probit window, the calculator, the percentage boxes, the print dialog and the list windows.

The edge cases need care. Tab must still yield no character so focus moves freely. Enter passes the filter here only because `\r` is listed, and the check after the filter then keeps it out of the text. A Ctrl+letter becomes its control character and is refused. One detail needs a look: `percentBoxKeyPasses` and the print dialog used `isDigit`, which accepts non-ASCII digits, while other boxes only accepted 0–9. Tests should pin down several things. The dose box accepts digits, ",", ".", "E", "e" and "-", while the value box refuses ",". Both boxes refuse letters other than the dose box's "E" and "e", and Ctrl+V, and arrows and Tab are not filtered.